Scripts that act on a screen by name (setting a text's string, reading or moving a window's position, showing or hiding a window, switching the cursor) do the lookups and state changes themselves, reaching into the screen's internals. The cursor switch in particular is a multi-step sequence spelled out in the script binding. The screen itself should offer these operations by name, ignoring names it lacks, so scripts and other callers get one consistent behaviour.

Today the script layer finds a text through its own FindText and rebuilds it through RebuildText, looks up windows with its own FindWindow, and for Script_SetCursor hides the old cursor, indexes GetCursors() by name, calls SetCursor, stores cursorName, then shows and positions the new cursor at GetMouseX/GetMouseY. That knowledge of how a screen stores its elements, texts and cursors belongs on CPInterface. I will add a private FindWindow over m_elements, plus public ShowWindowByName, SetTextByName, SetWindowPosition, GetWindowPosition and SetCursorByName. Each but SetCursorByName quietly does nothing for an unknown name. GetWindowPosition returns false and leaves x and y untouched, so the caller can prefill kNotFound and push whatever it gets back. SetTextByName writes the string and rebuilds through GetFontManager's BuildText, skipping the rebuild if there is no font manager.

SetCursorByName keeps the old behaviour. It indexes m_cursors with operator[], so an unknown name inserts an empty entry and leaves no cursor, but the old one is still hidden and the name is still remembered. The bindings shrink to reading the screen and name and calling these. SetTextOf keeps its ShuttingDown guard. Tests should check that an unknown window name leaves the kNotFound coordinates, that a text update rebuilds the quads, and that a cursor switch hides the old cursor and places the new one at the last mouse position. I should also check whether FindText and RebuildText still have other callers.